Stored records can be written today from any bytes a window hands over: nothing checks that the text has a real field with data or that every line starts with a tag. And an edit saved from one station silently overwrites a change another station made to the same record in the meantime. I want every save or rewrite of a stored record to accept only a record that passes the shared record rules. A rewrite should happen only over the state the window read. If someone else changed the record since, the user should be asked and able to decline, leaving everything unchanged.

Right now `SaveRecord` takes a raw `QByteArray iso` and `UpdateStored` takes the same. Each caller produces those bytes itself, often through `StoredIso`, and the functions trust them. `UpdateStored` returns nothing and rewrites the record and edit date whatever is stored. `StoredRecordText` hands back only the tagged text, so a window has no record of what state it read, and no later write can compare against it.

I don't want to add checks inside each function on the bytes. That would repeat the rules and still leave other writers free. Instead, both functions take a `RecordDoor::Admitted`: a record that has already passed inspection and carries its text, its UTF-8 bytes and its columns. The type then makes sure nothing unchecked reaches the table. `SaveRecord` builds the ISO form through `RecordDoor::Iso::Bytes` before opening the transaction, so a record too long for ISO is refused before anything is written. The insert and the duplicate update go through the door's inserter and `UpdateByIsbn`, not through statements kept in this file. The MARCSCH edit-date update and the insert into MARCSCH stay here.

For concurrent edits, `StoredRecordText` gains an optional `read` out-parameter filled with `MarcText::VersionOf` of the stored bytes. `UpdateStored` takes that `read` and an `AskOverwrite` callback, and returns `MarcText::Written`. It runs in one transaction. An empty `read` means "whatever is stored", which keeps callers that never read the record working. If the stored state differs from `read`, `ask` decides. A "no" gives Declined and changes nothing, including the complete mark and the edit date. A record that is gone is still an AppError.

Every caller of `SaveRecord` and `UpdateStored` has to build an Admitted record now. Windows that edit a read record should pass the state they read, including one taken from a kept copy. Tests should pin down the following:
- an update with a stale `read` calls `ask`, and declining leaves the row untouched;
- a matching or empty `read` writes;
- an over-long record is refused by `SaveRecord` with nothing inserted;
- the duplicate path still returns Duplicate without `updateDuplicates`.